Stamping a JPEG with the command-line stamper throws away the photograph's EXIF, IPTC and XMP metadata, so camera, date and author details are lost. JPEG outputs should keep that metadata. When it cannot be kept, the picture should still be written, and the user should be told what was lost.

Today saveStamped hands only the image, the output path and the quality to writePicture, so the encoder starts from pixels and nothing of the input's metadata survives. StampResult can only say ok or give a reason for failure, so a picture that was stamped but degraded has no way to report that. I want the writer to also know task.input, so it can carry the metadata segments across. I also want an extra out-parameter, warning, that is separate from error. Losing metadata should not fail the picture: the stamp is the point, and refusing the write would be worse than a lossy one. StampResult gains a warning field next to reason. The fail lambda and the success return then fill all three fields.

The runner prints a line for a success only when it is part of a batch. It should now also print one whenever a warning is set, using the warning in place of the reason. I am also giving failures from saveStamped the output path in their message. The usage text should mention that metadata is kept. The test should hand-build a JPEG with an EXIF Artist tag, stamp it, and check three things: the run reports all stamped, the tag appears in the output, and no line was printed.